Two problems in the encounter window. When the user moves the roster's mark with the arrow keys and the view scrolls to follow it, the fight is noted twice, once for the mark and once for the scroll. A saved fight can then hold the new mark with the old view. Also, a very long turn text is handed whole to the turn label. The mark and the view should be recorded as one change, and the turn label should not carry an oversized text.

Today RosterView::keyPressEvent calls roster()->mark(to, Roster::Mark::Only) itself and then emits markMoved. The window's keepRowInView reacts to that signal by scrolling up or down so the row stays visible. Each of these changes reaches Recorder::noteAmbient on its own, and each emits ambientChanged. Whatever saves on that signal can catch the state between the two changes. I want the window to own the whole gesture. The view should only emit markMoved, and the window's handler, renamed moveMarkTo, should do both the mark and the scroll. It opens a Recorder::Gesture around them. While a gesture is alive, noteAmbient sets m_ambientHeld instead of emitting ambientChanged. The destructor of the last gesture emits ambientChanged once. A counter rather than a flag keeps nested gestures correct. noteAmbient still returns early during a step, an undo or redo, or a reset, so a gesture changes nothing there. Putting the mark call in the window, not in the view, keeps the view free of any knowledge of the recorder.

For the turn label, I pass shown::cut(turn) to elidedText before it elides. The tooltip keeps the full turn text. A test should press Down with the view needing a scroll and check that ambientChanged fires once, and that the recorded mark and the view agree. It should also check that a mark move with no scroll still fires the signal once.